The settings keys each have a name and a fallback, but there is no description of what each key means. Users have to read the source to learn what a setting does. Each key should carry a short meaning. The help output and the README should then show one settings table built from the library's key list, so the documentation cannot drift from the code.

Today CORVANE_SETTINGS_KEYS calls a flag macro and a real macro with two arguments each, a name and a fallback. The settings tests expand it with FLAG_ENTRY and REAL_ENTRY to fill a Dictionary with non-default values. They then expand it with FLAG_CHECK and REAL_CHECK to confirm that each field of corvane::Settings received its value. The simulator tests expand it with KEY to collect the key order for the dump and help checks. The list has no slot for a description, so any help text about keys would have to be kept by hand somewhere else.

I am adding a third argument, meaning, to every entry in the list. That makes every X-macro consumer change its arity, even ones that ignore the new argument, including the test macros here. Other expansions in the library and the simulator probably need the same fix, and I still need to look for them. Keeping the meaning in the key list means the loader, the dump, `help settings` and the README all come from one source. The field checks in this file should still pass once their macros accept the extra argument. A new simulator test should show that the README block after its marker matches `help settings` exactly, and that `run --help` ends with that same table.